The slow-clients test suite checks how the pipe listener behaves under load and at the instance limit. It never checks that the agent cleans up after itself over many requests. A leaked connection thread or an unclosed descriptor per request would only show up in the long soak run against the real program, if it showed up at all. I want a short, in-process soak test. It should send several hundred requests, first one after another and then all at once. Every request must be answered. Afterwards the process must be back to the same thread and descriptor counts it had before.

Today the fixture's tests use `exchange` with `request_frame`/`request_xml` and `qma::test::wait_until`. They assert on answers, log lines and `agent_.result_`. Nothing measures resources after the requests end. Each connection probably gets its own thread, which should exit once it has answered. If one path forgets to close a handle or detach or join a thread, every current assertion still passes. So I want a test that counts entries in `/proc/self/task` and `/proc/self/fd` before and after a burst of traffic.

The baseline matters. The first request lazily opens libraries and the log file, so I send one warm-up request ("W") and wait for the task count to settle at 2: the test thread plus the worker. Only then do I record the descriptor count. After that I send 300 sequential requests, each expected to contain `<Status>600</Status>`. Then I send 300 concurrent clients from their own threads with a 30000 ms timeout, because they queue up against the listener. I count successes through an atomic and join all the clients. Reading /proc ties the test to Linux, and I add `<filesystem>` for the directory iterator.

Connection threads exit just after they write their answer, so a client can return before its server thread is gone. The final checks must therefore poll with `wait_until` rather than compare right away. I use EXPECT rather than ASSERT so both counts get reported, and the messages print the actual and baseline numbers for diagnosis. Counting `/proc/self/fd` briefly opens a descriptor of its own. That happens on every call, so it cancels out against the baseline. The test should pin three things: 300 answered sequential requests, 300 answered concurrent ones, and a return to exactly 2 threads and the baseline descriptor count.